The application never installs a VAT report launcher, so the accounting commands that open the VAT summary report have nothing to call. The app should provide the reports layer's VAT summary while it runs and withdraw it cleanly at shutdown, so that no stale launcher is left behind.

Pr2App::CreateAppGlobals already builds the app-wide services, such as the progress indicator, which it installs through SetProgressIndicator, and the copied-rows list. DestroyAppGlobals tears them down in a guarded way: it clears the global only if it still points at the app's own object, then resets the owner. No one creates a VAT report launcher, so the accounting commands probably find nothing registered. I'll follow the progress-indicator pattern exactly. I'll add a unique_ptr member of the abstract VatReportLauncher type, forward-declared in the header. When it is empty, I'll fill it with the concrete RiassuntoIvaLauncher from the reports layer and register it with SetVatReportLauncher.

On teardown I compare &GetVatReportLauncher() with our pointer. The accessor returns a reference, not a pointer, so I take its address. If someone else has installed a different launcher, I leave it alone, and I always reset ours afterwards. It still needs a look whether GetVatReportLauncher is safe to call when nothing is installed. The check on vatReportLauncher_ comes first, which should help. Tests should pin down three things. After create, the registered launcher is ours. After destroy, it is cleared. A launcher registered by someone else survives destroy.